The host helpers (recording host, driver library loader, reader threads, controller lookup) sit in a namespace whose name says they are only for tests. But the simulator's session code relies on them as well, to load the driver, create providers and write out the calls it saw. So the name misdescribes what the code is, and readers of the simulator are told they are running test scaffolding. Give the helpers a namespace that fits a general host for the driver, and update every user, tests and simulator alike. Behaviour should not change.

Right now the driver lifecycle tests in this file take everything host-side from the `testhost` namespace. That covers `RecordingHost`, `DriverLibrary`, `DriverLibraryPath`, `ObserveRuntime`, `ReaderThreads`, `ControllerComponentOf` and `HostCall`. The small `RuntimeFunction` template also takes a `testhost::DriverLibrary` and casts whatever `RuntimeSymbol` returns. The same helpers are used by the watchdog key test, the driver library unload tests and the tests of the helpers themselves. They are also used outside the tests, by the simulator's session code, where `GetProviders` and `CallsFile::Write` take `testhost` types.

That last use is the problem. The namespace name claims test-only code, but it is really the host that the simulator is built on. I want one name that says "a host for a VR driver", so I am going with `vr_host`. It sits next to the driver API's own `vr` namespace without colliding with it, since `vr::PoseRecord`, `vr::IVRControllerComponent` and the rest stay where they are. `test_support` keeps its name. `BuiltDriverFolder` and `Repeated` really are test-only helpers, so the using-declarations for them in this file stay as they are.

I could add `namespace testhost = vr_host;` as an alias and leave the callers alone. That would keep the change small, but it would leave two names for the same thing, and the wrong one would keep spreading into new tests. The number of users is finite and known, so I would rather rename all of them in one go and have the build prove that nothing still refers to the old name. A half-done rename fails to compile here, which makes it easy to check.

In this file the work is mechanical. I change the parameter type of `RuntimeFunction`, the local host and library in both tests, and the path helper. I also change `ObserveRuntime`, the `ReaderThreads` instance and the two `ControllerComponentOf` calls in the initializer list, then the lookup in the haptics loop and the `HostCall` loop variable. Nothing about symbol names changes. `qiro_standin_configure`, `qiro_standin_set_rate` and the driver name "qiro" are strings handed to the runtime, not C++ names. In the helper tests, the `using vr_host::RecordingHost;` declaration probably belongs after the `::testing` one to keep the using-lines sorted. The headers and sources that define these helpers have to change too, along with any build target names that carry the old word, and I still need to look at those.

I also need a careful search for every remaining `testhost::`, including inside `EXPECT_EXIT` bodies and `#if defined(_WIN32)` branches. Those only compile on some platforms, so a single local build could miss them. Comments that mention the old namespace should be updated as well.

For testing, no new assertion is needed, because behaviour is meant to stay the same. What pins the change down is that every existing suite builds and passes unchanged. That means the load–init–activate–stream–pulse–cleanup–unload run, the pose and event checks (object ids 1 and 2, the button and axis event counts, the in-front counts), the watchdog wake-up count, the unload cleanup logging and the helper tests. The simulator must also still build and write its calls file the same way. If any of these differ, the rename has touched more than names.